Updating a Map or Set passed by rvalue should give exactly the tree the copying insert or delete would give. When the tree is held only once, it should reuse its nodes, rotations included, instead of rebuilding them. Today the in-place path cannot rebalance the way the copying path does, so owned updates that need a rotation lose most of their benefit. This matters for loops that build large maps by moving them through insert. Parts of a tree that are held elsewhere must keep their exact shape after any such update.

Map and Set `insertInPlace` and `deleteInPlace` each walk down with an `IP::OwnedPath` that is parametrised on the tree type and on `delta`. The rebalancing rule of these weight-balanced trees needs two constants. `delta` says when a node is out of balance. `ratio` decides whether a single or a double rotation fixes it. With only `delta`, the owned path can detect an imbalance but cannot pick the rotation the copying `balance` would pick. So it probably leaves rotating to copying code, which allocates fresh nodes along the path even when every node is owned.

I want the owned path to rotate in place, with the same decision as the copying balance. The direct way is to give `OwnedPath` the `ratio` constant too and pass it from all four call sites in the Set and Map code. I prefer that to a second in-place balancing routine per container: the decision stays in one place and cannot drift between Set and Map. I also prefer it to falling back to the copying balance whenever a rotation is needed, because rotations happen on a steady fraction of inserts and that fallback is what throws the reuse away.

Shared nodes are the tricky edge. A rotation reaches one level below the node being fixed, and a double rotation reaches two. Any of those nodes may be held by another map that kept a subtree. The owned path has to rewrite only nodes it actually owns and copy the rest, or another holder would see its tree change. A double rebalance, where the node below must also be rebuilt, may still need a fresh path under the upper node. That case is rare, and I accept it rather than complicate the path further.

While building this I also need a look at IntMap's `insertAll`. It takes key and value apart with a structured binding and then captures the value in a lambda, which is ill-formed before C++20. Binding the entry by reference and naming the value through an ordinary reference keeps the capture legal, without changing behaviour.

The tests should pin down two things. First, equivalence: over several seeds I run a few thousand random inserts and deletes on small keys, so there are plenty of hits, misses and rotations. Each operation goes both to a copy-updated map and set and to an rvalue-updated one, and I compare `showTree` output at intervals and at the end, plus `valid`. Now and then the test keeps a copy of the whole moved tree or of a subtree a few levels down, together with its printed form. At the end, every kept tree must print exactly as it did when it was taken, so a rotation that wrote into a shared node shows up. Sets follow the left spine, and maps pick a random direction and stop before a tip.

Second, the point of the work: node reuse. I grow a map held once with random 64-bit keys, then do more inserts, recording the node addresses reachable through the iterator's `node()` before and after each one. There must be exactly one more node, and nearly every insert should keep all earlier nodes. I use a 95% threshold rather than requiring every insert, because of the double-rebalance case. A final `valid` check confirms that the reused tree still keeps its invariants.